Today the model library is checked by its path and then loaded by that path again. If a linker or installer swaps the file between the check and the load, a different file gets loaded than the one that was checked. What is loaded should always be exactly the file that was checked, whatever has since happened at its path.

Right now ModelLibrary::Open takes a path string. On Windows it builds a full path and calls LoadLibraryExA on it. The check that may refuse the file (FileRefusal, using LibraryFileProblem) also works on that path. The check and the load each resolve the name separately, so a rename over the file between them defeats the check. I want the file opened once and checked, then handed along as a LibraryFile. Open then loads through file.loaderName() and reports file.name() in its messages.

ModelLibrary keeps that LibraryFile in file_ for as long as the handle lives. A new constructor takes a path plus an already-checked file, so the driver can check first and then build the library. Load(LibraryFile) takes ownership, and Close() frees the module and drops the file. The destructor's work moves into Close() so the two can't drift apart.

On Windows, holding the file open should make a rename over it fail while the command runs. A test should rename another library over the checked one and confirm the checked one is what loads. I still need to look at how the non-Windows side loads from a held file.